The event capture screen has no way to see how a stored event has changed over time. The invitation-correction screen is getting a history view. From the capture screen, though, a user who has an event open still cannot see who changed which fields and when. That history is already kept on the server. The capture screen should offer it for the stored event being shown, read from the Taloren catalog. It should not be offered for a new event, or for one that has only drawn a folio and has not been saved.

Right now frmCaptura has buttons for printing, adding, deleting, starting a new event and saving, but nothing that opens a history. m_captura tracks the stored event the screen holds through leido(). It tracks the folio drawn by sortea() and not yet saved through folioSinGuardar(). Together these say whether there is a real stored event behind the screen. The typed TxtFolio cannot say that, because it may name something never saved. That makes them the right basis for enabling a history button. FrmModificarInvitacion bases its button on the year and folio its look-up found, and keys the history by catalog, year and folio. I'll reuse the shared FrmHistorial dialog here with Modulo::taloren() and Catalogo::Taloren, passing leido()'s anio and folio.

I'll put the enabling rule in one private helper, habilitaHistorial, so every point that changes the screen's identity uses the same condition. The button is on only when leido() has a value and folioSinGuardar() is 0. It needs calling in Form_Load after the initial state is set. It also needs calling in guardaEvento once the save succeeds, since a new event only gains history after that. The third call goes in CmdGuardar_Click right after sortea() fills TxtFolio. At that point a folio is drawn but not stored, so the button must go dark even if an event was read earlier. The click handler reads leido() again rather than trusting the enabled state, and does nothing if it is empty.

The header needs the CmdHistorial member and the slot, and conectaControles gets the connect. The button itself must be built and placed with the other tool buttons wherever frmCaptura lays them out, which I still need to look at. I also need to check the other paths that change leido(). These are the folio look-up on Enter, the public "show this folio and year" entry point, cmdNuevo and cmdEliminar. If they can change leido() without passing through these three points, they probably need a habilitaHistorial call too.

A test should pin down four things. The button is disabled on a freshly loaded empty form. It becomes enabled after an event is saved. It is disabled after a folio has been drawn but not saved. Clicking it asks the history for the Taloren catalog with the year and folio of the stored event, not whatever is typed in the boxes.